When a period backup is started with master data requested and saving the master data fails, the run still reports the backup as done. It writes a success entry to the backup log and records the last-backup date, even though the backup is incomplete. The days may well be copied, but a backup that lacks the master data the user asked for should not count as a success. The user should be told plainly that the master data was not saved, and the run should end as failed, with no log entry and no backup date recorded.

At present `BackupPlant` calls `BackupMasterData` when `request.withMasterData` is set and throws away its bool result. It then opens the diary and runs `PeriodBackup`. After `copyDays` returns Done, `run()` goes straight to `recordSuccess(dir)` and finishes with `BackupOutcome::Done`. A failure in the master data therefore only shows up as whatever message `BackupMasterData` itself shows, and the log and the last-backup date still claim a good backup.

My plan is to keep the result as a `masterDataSaved` flag. It is true when master data was not requested, and otherwise it is whatever `BackupMasterData` returned. I pass the flag into the `PeriodBackup` constructor and store it as a const member. In `run()` I check it after the days are copied and before `recordSuccess`: if it is false, I show "Sicherung unvollständig : die Stammdaten wurden nicht gesichert !" and finish with `Failed`. I could also abort before copying any days, but the days are still worth having in the backup file, and `BackupMasterData` has probably already reported its own error. So copying first and then refusing the success seems the better trade. Putting the check after the copy also means the existing outcomes stay as they are: a Stopped or Failed result from `confirmStart` or `copyDays` still ends the run before this point, and the new message does not appear.

A test should remove the group file so that master data fails, request master data, and answer yes to the confirmation. It should then expect outcome Failed with exactly two messages: the group-file copy error and the new incompleteness message. It should also check that the backup file holds all 90 days, that the backup log is empty, and that the last-backup limit is still blank.